The output filter's corner-frequency ranges (5–1000 Hz high-pass, 1000–20000 Hz low-pass) and the knob law behind them are written out in several places. The DSP setter, the editor knobs' text display and text parsing, and the circuit tapers each carry their own copy. These can drift apart silently. The ranges should be defined once, so the displayed and typed values always match what the filter does.

Right now OutputFilter has static highpassFrequencyForKnob and lowpassFrequencyForKnob, which compute 5 + 995·knobLaw and 1000 + 19000·knobLaw. The editor's knob file has its own double knobLaw and logLawInverse. Each of VelmorOutputFilterHpKnob and VelmorOutputFilterLpKnob repeats the 5/995 or 1000/19000 constants for its text conversion, and CircuitPrototypes keeps a float taperU that is the same (81^v − 1)·0.0125 law. I'll have OutputFilter expose two constexpr range objects of type gt::KnobLawRange, built from the low end and span, in its header. setParameter then calls valueAt on them, and the editor knobs read the same objects, using valueAt for display and positionOf for parsing. That is cleaner than keeping the static helper functions and adding an inverse beside them. It means the header has to include KnobLaw.h. The two editor knobs become thin subclasses of a shared frequency knob.

taperU goes away in favour of gt::knobLaw. Its single-precision test should still hold exactly for float input: the law must evaluate in float, not as a double result rounded at the end. Tests should also pin knobLaw at 0, 0.5 and 1. A round trip, valueAt followed by positionOf, should return the knob position. Text that doesn't parse still falls back to the current value through finiteOr.